When a vessel spins very fast, the rigid-body integrator runs into its cap on substeps. It can then no longer keep the rotation per substep small, yet it still takes plain RK4 steps. The orientation RK4 returns is then not a rotation at all, and re-orthonormalising it diverges within a few substeps. The state can blow up to non-finite values.

When the substep cap prevents the spin from being resolved, the integrator should still produce a bounded, finite state. The orientation should stay a proper rotation, and angular momentum should change only by the applied torque. Trajectory accuracy can be coarse in that regime.

Right now `integrate` picks a substep length from the remaining time and from a rotation bound. That bound is `kRotationStep / wmax`, where `wmax` is |w| plus the angular acceleration bound times the time remaining. It then clamps the count n to `kMaxSubsteps - steps`. Whatever n comes out, a non-still state is advanced with `rk4`. When the clamp binds, h·wmax can be far above `kRotationStep`. RK4's polynomial update of R at a large rotation angle is nowhere near orthogonal, and repeated re-orthonormalisation of that garbage diverges. The rounded count and the clamped count are currently folded into one variable, so the code cannot tell that the cap was hit.

I'll keep both values, `needed` and the clamped `n`, and switch to a different stepper only when `n < needed` and `h * wmax > kRotationStep`. Otherwise `rk4` and the still-state `rk4Translation` path stay exactly as they are, so resolved cases are untouched. Simply raising `kMaxSubsteps` only moves the wall. Taking RK4 steps and clamping more aggressively does not fix the fact that RK4's R is no rotation.

For the fallback I use Strang splitting into pieces, each solved exactly. The order is a half torque kick on w, free rotation for h/2, `rk4Translation` over the full h with R held, free rotation for h/2, then another half kick. The kicks divide torque by the mass at t + h/4 and t + 3h/4 respectively and then by the principal moments `pmi`. Free rotation itself is split by principal axis in the order 1, 2, 3, 2, 1. About a single axis k, w_k is constant. Body-frame angular momentum P·w rotates by exp(w_k t [e_k]x), and R is post-multiplied by the transpose of that rotation. Because every factor is an exact rotation, R stays orthogonal and |L| is preserved through the free parts. Only the kicks change it. The mass cancels in L = m P w, so the rotation can work with P·w alone.

The Rodrigues helper `axisRotation` is defined later in the file, so I need a forward declaration ahead of the new code. I still call `orthonormalize` at the end of the split step to clean up rounding. Edge cases: a zero angle returns early, which avoids building an identity through Rodrigues. The split step is only reachable when `still` is false. A symmetric body with equal moments passes through fine, since the quotient uses the same `pmi`. Accuracy in this regime is only first order in the thrust direction averaged over the substep. That is acceptable because the spin is unresolved anyway.

Tests should pin down the following. A body spun far beyond what `kMaxSubsteps` can resolve, with no torque, must keep R orthonormal, with R^T R ≈ I and det ≈ 1. All values must stay finite, and |P w| must be conserved to rounding over many calls. With a constant torque, the change in angular momentum should match the impulse. A moderate spin that the cap does not bind should give results identical to before, which confirms the RK4 path is unchanged.